The inline TypeScript output writes types that the code does not support. For example, it treats a property used in arithmetic as a hint about its object, treats a guarded read as a boolean, and calls a body that only throws `void`. It also repeats types the compiler already infers from initialisers, while parameters that calls or JSDoc do prove are left bare. Generated files that have no import or export are scripts, so their names collide across files. The output should contain only types the code proves. Files should become modules unless they visibly depend on sloppy mode, and in that case the user should be told why.

Today `emit_inline` writes whatever concrete type the analysis reports. For `const a = 1` it writes `const a: number = 1`, which only repeats what the compiler would infer. In `label(s, n)` it types `s` from `trim` but leaves `n` bare even though `toFixed` pins it down. The tests match this loose approach. The contradiction test only checks that one bad string is absent or one good string is present, and that removing the insertions restores the source, and `SingleParameterArrowGetsParentheses` passes even when nothing is written at all. A stray wrong annotation can therefore get past the suite unnoticed.

The cause is that the types come from general inference, not from proof in the source. Inference guesses more than the code supports, and each mistake found on real code got its own blacklist entry. I want a separate evidence pass, in its own analysis unit, that answers per site what the code proves. Sources of proof are string and number methods, arithmetic, calls within the same file (where mixed calls join into a union), JSDoc types that can be written, and `async` results wrapped in `Promise`. Anything else stays open, and union members are capped before they collapse to open. Adding more blacklist cases would keep chasing symptoms. Stating the rule as "only what is proven" makes a missing type and an extra type equally testable.

The edge cases I need to hold are the ones seen in practice. The condition of a `?:` contributes nothing, but its branches do. `state.msecs + 1` says nothing about `state`. Reads through `?.` or `??` stay open. `func && func.name` is not a boolean. A body that only throws gets no `void`. A JSDoc `{Object}` leaves the parameter bare. Callbacks take their types from the callee, so `map((n) => ...)` stays untouched. A name declared twice must be handled per scope, so `let t` in two functions gets `number` and `string` separately. Bare `let label;` takes the type of what is later assigned. Classes get `declare` fields for properties their own code assigns, including statics assigned on the class. Methods that `return this` or `new Cache` get the class type, and getters get their result type. The field declarations now stand on lines of their own inside the class body.

For modules, a file with no import or export becomes a module by appending `export {};` as a new insertion kind. Module code runs in strict mode, though, so a file that relies on sloppy mode must stay a script. The signs to check are `with`, `arguments.callee`, legacy octal literals and octal escapes, `delete` of a plain name, `this` at the top level, and `this` in a function called plainly. `this` inside a method or a constructor called with `new` is fine. The reason goes into a new `script_reason` on the output, and `write_inline_output` prints it as a warning. Files that already import or export are left as they are.

Other code has to follow. The pipeline's count of kept annotations must skip the module line just as it skips the interface block. The insertion invariant test has to allow newlines in field and module insertions. The mode-A test has to stop expecting a redundant initialiser type and expect the trailing `export {};` instead.

The tests should compare whole outputs rather than substrings, so that one type too many fails as surely as one missing. The class case should also check that `remove_insertions` restores the source exactly. The sloppy-mode cases should cover each trigger, plus near misses such as `0x10` and an escaped backslash before digits. Each should check both the reason and whether the text ends with the module line.